In touch mode, every touch message repaints the whole client area and copies a full frame to the window, even when one finger moves a single pixel. On a large display with ten fingers moving, this costs far more time per message than it should. Each message should reach the screen only as the boxes of the circles it actually changed. The window must still look exactly like a full repaint of the contact table after every step: overlaps, slot order, lifts, covered and uncovered areas, resizes and the drawing-speed test all included.

The tests already hook BitBlt to count copies, but they only record sizes. The composition-bitmap test expects `FullFrameCopies` to equal the number of messages, so it pins down the behaviour I want to remove. Its loop also starts its moves at x = 400, the same spot as the Down, so the first move changes nothing. The pixel-comparison test carries its own `Canvas` DIB wrapper, its own `DrawReference`, and a hand-written loop that compares every pixel.

To test incremental painting I need to know what reaches the screen, not just how many blits happen. Sprite copies into the composition DC also go through BitBlt. So in the hook I check `WindowFromDC(target)`, and only when it gives a window do I count a window copy and add width times height to a pixel total. That lets a test set an upper bound on the pixels copied per message, which is what matters for speed. It also avoids fixing the exact rectangles, because the union of changed boxes may be split in different ways. I only use an exact figure in the simplest case. There, one contact moves one pixel, so the union of its 120 × 120 box before and after is 121 × 120, with no full frame. I start the moves at 401 so every message really moves, and the final circle is expected at 400 + kMessages. Start and Stop now run around each message so each one is checked on its own. The brush, bitmap and DC figures are summed across messages so the leak and no-reallocation checks still hold.

Next, a session test walks through steps, each with a bound on pixels copied. The first finger after the start screen, a resize, going back to full screen, and any message while `speedTestRunning` is set must still give a full frame. A contact at x = 0 and an eleventh finger change nothing drawn, so they may copy nothing. Moves copy at most two boxes per moving circle, and new fingers one box each. A window opened over ours and closed should repaint only its 300 × 200 area. For an uncovered area whose pixels are lost, I paint a marker into it and invalidate it, then move a finger. The bound is two boxes plus that 200 × 120 area, and the marker must not survive. I reset `speedTestRunning` after each step so it affects one message only.

After each step that still has active contacts, I capture the window and draw the reference from the live table. Every pixel must match. This catches stacking errors when circles overlap or slots shift after a lift. When no contact is active, the start screen is showing, so I skip the comparison. I also assert that the capture width equals the client width after resizes.

Because both pixel tests need the same DIB canvas, reference drawing and comparison, I move them into a shared touch-check header, probably with other frame checks in mind. The comparison returns a count of differing pixels and a text for the first one, and the existing composed-frame test switches to it.

Elsewhere, the painting code needs area-clipped circle drawing and sprites compatible with whichever DC is painted to. There also needs to be a way to force a full redraw, which the benchmark uses to compare the two paths. Those belong to other files. Here I only need the expectations to hold.